The program's name and version are typed out by hand in many places: the window titles, the splash screen, the help credits, the command-line description and `--version` output, and the web build's About message. They can drift apart when the version changes. The wanted outcome is one source of truth, so every place reports the same version.

In this file, `gw_about` builds its About message from a hard-coded literal: "Grafolin", then "5.2-es verzió", then the build dates. The other front ends do the same kind of thing. The main window title and the splash label say "Grafolin 5.2". The help window title says "5.2-es verziójához". The command line uses a `GRAFOLIN_VERSION` macro. Each of these is a separate copy that someone has to remember to edit.

I am collecting the name, version and about text in one shared header, `plot/version.h`, so that both the Qt UI and this web entry point use it. The other option is to extend the `GRAFOLIN_VERSION` macro to every site. That is worse, because the about text is longer than a version string and the Hungarian "-es verzió" suffix is built around the version. The about text should come from one function, `graf::aboutText()`, so the wording stays the same everywhere.

Here, that means including the header and passing `graf::aboutText()` to `showMessage`. Its return type probably needs a look to make sure it converts to what `showMessage` takes. A test should check that the About message contains the version string, and that the `--version` output equals the program title.